When the receive queue is full, an arriving message waits for room with no time limit. The thread that delivers arrivals also reads for other clients and reads the broker's acknowledgements, so one consumer that stops taking messages can stall all of that. The consumer side has its own problem. An idle service keeps checking for messages and link changes several times a second instead of sleeping. Wanted: an arrival's wait for room is bounded and the message is still kept, not dropped. A consumer can sleep in poll() until a message, a change of the link or a stop arrives.

Today `ReceiveQueue::admit` takes only the message. When the queued footprint would exceed the limit, the caller blocks until a consumer makes room. The limit only changes through `setLimit`, which notifies `roomOrCall_`, and the queue has nothing a consumer could hand to poll(). The arriving thread is the library's receiving thread. It also serves other clients and reads the broker's acknowledgements, so a consumer that takes its time holds all of that hostage. On the consumer side, without a descriptor to wait on, the receive loop has to look repeatedly, and an idle service never really sleeps.

I am giving `admit` a second argument, a `Clock::duration` that bounds the wait for room. The obvious alternative is to give up when the bound runs out: return false and drop the message. I reject that. The service must not lose messages, and the deep-broker wrapper test expects every answer to arrive in order. So when the bound lapses, the message is queued anyway, over the limit, and `admit` still returns true. The limit shapes back-pressure but does not lose data. Existing callers that want the old behaviour pass a bound no test reaches. In the tests that is `kUnbounded`, one hour, used in `FullQueueTest::SetUp`, in the arrival helper, in the in-order producer and in the test about calls made while there was room.

For the consumer, the queue owns an eventfd, exposed as `activityDescriptor()`. It becomes readable when a message lands in an empty queue. `signalActivity()` lets the wrapper mark link changes on the same descriptor. A consumer can then poll that descriptor together with another one, for example a stop signal, and sleep in between. If eventfd creation fails, the descriptor is negative. `awaitActivity` then caps its wait at a short fallback so nothing hangs. A write that fails because the counter is full is harmless, since the descriptor is already readable then.

Some edge cases need care. A read on the eventfd must clear it, so a consumer does not spin after waking. A message arriving at a non-empty queue need not wake anyone, because the consumer is busy draining. The bounded admit must keep order: the message admitted late, over the limit, still comes after everything already queued. The wait still has to end early when room appears, and the existing test for that must keep passing with the unbounded value.

Outside this file, every caller of `admit` needs a bound. The wrapper probably derives it from configuration. The service's receive loop should sleep on the descriptor, and the wrapper should signal activity when the link changes. The lifecycle test for an idle service checks voluntary context switches, and the deep-broker test checks that nothing is lost through a small publication window.

In this file, one test fills the queue and admits with a 200ms bound. It asserts that the call returns true well within the patience, that the size is 2, and that the messages come out in order. A second test checks the descriptor. It is valid and not readable on an empty queue. It becomes readable when a producer admits after a short sleep. A read clears it, and the message can be taken. It is then not readable again until `signalActivity()` makes it readable, and one more read clears it.